When the month has only one payment and a garnishment on it is re-pointed to a court's new account in the master data, recalculating and storing that payment tells the clerk nothing. No re-share runs, so no notice comes. The bank file for that payment date, though, now sends the garnishment to the new account. If the earlier file has already gone out, the court receives the amount twice. The store should tell this the way a re-share does: the old and new bank lines, and the total both files send together. It should not claim that the month's sums were recalculated. Storing the payment again unchanged should tell nothing.

In Rogzites, the notice is built only on the branch that re-shares the month: HonapKifizeteseinekUjraosztasa followed by SajatValtozas. When the month holds just this payment, that branch does not run and the change list stays empty. So a garnishment row whose SF_SZAMLA moved to 11600006-00000000-12345676 is stored without a word. This is exactly the case where the bank file changes and the clerk has to be warned.

I'll add an else branch for the case where a stored payment existed before (elotte not empty). It builds the bank lines with BankiTetelek for the before list and the after list. If they differ, it pushes a KifizetesValtozas carrying both lists and the ways of payment before and after. This reuses the bank-line wording the re-share notice already produces, so the clerk reads the same two lines and the same two-file total whichever path ran. Comparing bank lines, rather than every figure, matters because it keeps an unchanged re-store silent. The message text, however, must not claim a re-share. KifizetesValtozasUzenet adds the "újraszámolódtak" sentence whenever some entry is not deleted, so I'll mark this entry with a new flag, sajat, in the struct. The lambda will skip entries that are deleted or sajat. The header comment on the notice also needs updating.

The test sets up a recurring 20 000 Ft garnishment on code 400 to a bailiff and pays it on 2015.04.10. It then re-points the account, recalculates and stores. It checks that the stored row now has the new account. It checks that the old account's line reads 20 000 Ft becoming 0 Ft. It checks that the file message gives 20 000 Ft to the new account, 0 Ft before, and 40 000 Ft for both files together. It checks that "újraszámolódtak" is absent. Finally it checks that a second recalculation and store returns an empty change list.